Three of the show's pictures (ppre.vek, abom.vek and c96ad.vek) always fill the whole screen: they are copied as a full screen of 64000 bytes. Today the show still refuses such a picture when its header states 65535 x 65535 pixels. It ends with the out-of-memory failure, even though those dimensions never matter for a full-screen copy. Such a damaged header should no longer stop these pictures, and the show should play on. Pictures placed at a position must keep failing as they do now, and the damaged-data cases should describe both behaviours.

Today every .vek file in showFiles except woo.vek is a Kind::showPicture, and pictureCases takes only a cannotLoad and a notFound outcome. The "65535 x 65535 pixels" case expects cannotLoad, and cannotLoad is noMemory for every shown picture. That fits a picture whose block is sized from width times height, which is probably what the loader does for all pictures now. But ppre.vek, abom.vek and c96ad.vek are copied to the screen as 64000 bytes whatever their header says. For them the huge header should not matter, and the expected outcome is playsOn.

I'm adding a Kind::fullScreenPicture for those three files, and giving pictureCases a fourth outcome, `huge`, for the 65535 x 65535 case only. Reusing cannotLoad for that case is not enough, because a full-screen picture must still fail on an empty file: a size of 0 hands out no block, so the empty case stays noMemory. Likewise, a missing full-screen picture stays noSuchFile. So the full-screen kind passes noMemory, noSuchFile and playsOn. The placed kind passes noMemory, noSuchFile and noMemory, which keeps its current expectations. The overlay passes playsOn everywhere, as it does now. The other picture cases, such as the very wide one that is drawn clipped, keep using the outcomes they already had.

The table only describes behaviour, so the loader itself has to change. It needs to know how a picture is used. For a full-screen use, it should read a block of 64000 bytes while still reporting the width and height from the header. A placed picture keeps sizing its block from width times height. The callers that load ppre.vek, abom.vek and c96ad.vek probably need to ask for the full-screen use, and I still need to check in the show code which loads feed a full-screen copy. Any further picture used that way would also belong in the new kind.

A unit test on the loader should pin this down with a picture whose header states 0xFFFF by 0xFFFF and whose body is 64000 patterned bytes. Loaded for full-screen use, it should give a 64000-byte block, report both dimensions as 0xFFFF, and put exactly those bytes into screen memory once copied. Loaded as a placed picture, the same file should fail with ENOMEM. The end-to-end table then checks the user-visible side: the show plays on for the three full-screen files and fails with the memory error for the placed ones.